The work area and maximising should follow a monitor model instead of asking the presenter directly. SPI_GETWORKAREA should report the primary monitor's work area. A maximised top-level window should fill the work area of the monitor it sits on. As on Windows, the ptMaxPosition in WM_GETMINMAXINFO should count from that work area's origin, not from the screen's.

Today SystemParametersInfoA starts from the whole screen (ScreenSize()) and swaps in the presenter's GetWorkArea rectangle when that rectangle is non-empty. MaximizeWindow takes that single area for every top-level window. It seeds MINMAXINFO with ptMaxPosition set to the area's left/top and uses the returned position as absolute. A window that edits ptMaxPosition therefore reasons in screen coordinates, which differs from Windows. It also ties everything to one presenter-wide area rather than to the window's monitor.

I'll have SystemParametersInfoA ask GetMonitorInfoA for the primary monitor, found by MonitorFromPoint at 0,0 with MONITOR_DEFAULTTOPRIMARY, and return rcWork. If GetMonitorInfoA fails, it returns FALSE. Maximising picks the monitor nearest the window's current rect and falls back to SPI_GETWORKAREA if that lookup fails. It seeds ptMaxPosition as 0,0 and adds the work area origin back afterwards. This needs a small MaximizedRect helper and capturing w->rect under the lock.

Tests probably need updating in two places. In the MINMAXINFO test, ptMaxPosition.y becomes 0 and the resulting rect shifts by the work-area offset. The SDL test should state that the display is the monitor.